Stream URIs often embed a user name and password, such as RTSP cameras configured as user:pass@host. The producer writes the full URI into the log when it waits to reconnect and when a stream ends. It also logs exception text that can contain the URI. Credentials should never appear in log output. The host and path should stay readable so operators can still tell which stream is meant.

Producer currently logs source_.settings.uri verbatim in two places and logs exception text in a third. In run() it logs it before sleeping to reconnect. In handle() it logs it when an empty frame (image.cols == 0) signals end of stream. In readStream() it logs e.what() from a failed getFrame. That exception text can come from the video source layer, which builds messages like "cannot open <uri>: …". The same masking is being applied across the project: in the FFmpeg log forwarder, the demuxer's open errors, source statistics, the start notification, and config loading. So I'll include the shared UriMask helper and wrap each of these arguments in UriMask::hideCredentials. The settings stay untouched, because the real URI is still needed to connect.

I mask the exception text here too, even though openError now masks at its source. Other throwers may still embed a raw URI, and masking an already masked string should be harmless, though I should check that hideCredentials is idempotent. A test should feed a URI with user:pass@ through end-of-stream and a throwing getFrame. It should then assert that the log carries the host but not the password, and that a URI without credentials passes through unchanged.